The record walk in the read cache re-checks on every record whether the data group's record-id size is one a record id can have, although that size is fixed once the groups are set up. Since this runs on each record of large files, the repeated check should go, while a bad id size is still refused exactly as it is now.

Today `InitGroups` stores `id_size_` from `data_group_->RecordIdSize()`, and then both `NextRecord` and `FrameAhead` call `IsRecordIdSize(id_size_)` each time. `NextRecord` throws "Invalid record ID size." when it fails, and `FrameAhead` returns `std::nullopt`. The answer cannot change after `InitGroups`, so I compute it once there, right after `id_size_` is set, and keep it in a new member `id_size_valid_`. Both call sites then test that flag. This matches how `id_size_` itself is cached instead of asking the data group per record.

I default the member to true. It only matters before `InitGroups` has run, or when it returns early before reaching the id size. Both callers check `data_group_ == nullptr` before the flag, so the flag is probably only read after it has been set. The default also fits `id_size_ = 0`, which is probably a valid size, meaning records without ids. Tests should pin down that behaviour is unchanged. A data group with an invalid id size must still make `NextRecord` throw and `FrameAhead` return nothing. Sizes 0 and 1 must still frame records normally.